The list of non-terminating targets in `goesOn` is hand-wrapped and does not match the layout the project's code formatter produces. This file is being touched alongside the new ruleset work, so the table should be in formatter layout. Future diffs then stay clean and formatting checks pass. Behaviour must not change.

`goesOn` looks up a target name in a static array of 21 names, from LOG through RATEEST. These are targets after which a rule's packet goes on down the chain. The array is packed into three uneven rows with a free line length. Running the formatter over the file, probably as part of the surrounding work on reading nft rulesets, re-lays the initializer into aligned columns of six names per row. I accept that layout rather than fighting it. Wrapping the table in formatter-off comments or turning it into a set would add noise or change code for no gain.

The one thing I must be sure of is that the contents stay identical. I check that all 21 strings are still there in the same order, and that none were split, merged or dropped while being re-aligned. The `std::find` over `std::begin`/`std::end` is untouched, so lookup behaviour is unchanged. Existing tests of `goesOn` should pass as they are. A test that walks every listed name and asserts it is onward, plus one terminating name such as ACCEPT asserting it is not, would pin this down.